An ftdi entry's pace= limit depends on which adapter is plugged in. On an FT232R, FT2232 or FT-X, anything over 355us is refused, but an FT232H or FT4232H accepts up to about 1136us. So a setting like pace=1ms works on one adapter and fails on another. The refusal also comes only when the adapter is opened, not when the setting is read. The setting should have one longest pace that holds for every adapter, and should refuse a longer pace when it is read, so that a setting that works anywhere works everywhere.

Today the backend constructor calls CheckedBaudrate. It compares the pace with FtdiLongestPace(chip), which is one second divided by kFtdiMinBaudrate times the chip's bytesPerBaud. If the pace is longer, it throws a PortError that names the chip and its range of rates and paces, using PaceText. The full-speed chips use 64 bytes per baud and the high-speed ones use 20, so the limit differs by chip. The backend tests pin exactly that: pace=1ms and pace=356us fail on the default FT232R, and pace=2ms fails on an FT232H with a 1136us ceiling.

I want a single limit that is known before any device is found, so the setting can reject an over-long pace itself. The limit should be the full-speed chips' slowest rate, because it is the tightest. I'll move the 64 into a named constant, kFtdiFullSpeedBytesPerBaud, and use it in the FT232R, FT2232 and FT-X rows of kChips, so the limit and the table cannot drift apart. kFtdiLongestPace is derived from it and floored to whole microseconds, which gives 355us rather than roughly 355.1us. The number in messages is then the real bound, not a rounding of it.

I could keep a per-chip check in the constructor as a safety net. But once the setting enforces the shared limit, that check is dead code, and its error text would contradict the setting's own. So CheckedBaudrate, FtdiLongestPace and PaceText go. The constructor calls FtdiBaudrateFor directly, with a comment saying why that is enough. The setting's parsing, which probably formats the limit with DescribePace, must refuse anything past kFtdiLongestPace. Its own tests, kept elsewhere, should cover 355us being taken and 356us being refused. The three pace cases leave the start-error table, because the backend no longer produces those errors.

The one edge that matters is whether every chip can really keep the longest pace. FtdiBaudrateFor clamps its result to between 1 and maxBaudrate. So I need to confirm that at 355us it yields at least kFtdiMinBaudrate for each known product, including the full-speed ones, where flooring makes the result land right at 44. A new test walks 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 and asserts exactly that. It also checks that the limit describes itself as "355us". The existing pace=355us open case stays at baudrate 44, with a comment tying it to the constant.